When a selection names a container that cannot be expanded, its message still prints under -q, which makes -q less quiet than users expect. Under -q those messages should be hidden. Every other message from the selection, such as failures and the trailing-colon warning, must still print.

Right now `Reporter::relay` takes a plain vector of ready-made lines and writes every one to `std::cerr`. The lines hold only text, so the reporter cannot tell a message about an unexpandable container from a real failure. Matching on the message text would be fragile. Dropping the messages inside `CbmSelection` would tie the selection to the quiet level, which is the reporter's business. Instead, the selection records a flag beside each message. A `note(message, quietable)` helper pushes both the message and the flag. `fail` and the trailing-colon warning use it without marking the message quietable.

`relay` then takes the selection itself. It walks `errors()` by index and skips a line only when `isQuietable(i)` is true and `forge::g_quiet_level` is not below `kQuiet`. Output order and the final flush stay as they are. The header needs the `cbm_selection.hpp` include. Every caller of `relay` has to pass the selection instead of its lines. The spot that reports an unexpandable container still needs a look, so that it marks its message quietable. A test should check that under -q the container message is gone while failures and the trailing-colon warning remain, and that without -q everything prints in its original order.